A listen connection can stay up forever without ever receiving anything. This happens when the store accepts the stream but then says nothing. When it does, the subscriptions on that connection never get their first snapshot, and the agenda never shows bookings or moves. Nothing reports an error and nothing retries, so the app just sits there. What I want is for a new connection that hears nothing from the store for a set time to be dropped and made again, the same way as after a failure. The wait should be configurable through the listen options and default to fifteen seconds.

Right now the worker's run loop sets a deadline for only two things. One is the idle-close time, after the last subscription has ended. The other is the token check, and that one is armed only once the connection has `heard` from the store. A connection that the store accepts and then leaves silent never becomes `heard`. With no idle window running, `due` stays empty and the loop waits on the completion queue with an infinite deadline. Nothing wakes it, and the targets are never served.

My fix is to give each connection an answer-by time, set in `connect()` from a new `answerMs` option. The run loop includes that time in `due` while the connection is still unheard and not closing. It takes the earlier of this time and any idle-close time, and it has to use `std::min`, so it needs `<algorithm>`. On a timeout, the idle close keeps priority. If the connection is unheard and past its answer-by time, I cancel it. I could reuse `close()`, but that marks the connection `closing`, which means it was ended on purpose and gets no pause before the next one. That is the wrong meaning here. A silent store should be treated like a failure: a pause, then every target sent again from its resume point. So `giveUp()` sets a `givenUp` flag and calls `TryCancel` without setting `closing`. That lets the cancelled call finish through the existing failure path. The flag keeps the deadline from being armed again while the cancel completes. If it were armed again, the loop would spin on timeouts that are already in the past.

Some edge cases matter. `close()` already cancels the context. A connection that is already closing is left alone by both checks. A connection that has heard from the store goes back to the token check. The retry after giving up is a fresh connection with its own answer-by time, so a store that stays silent is retried again and again, with the usual backoff. I still need to check that the finish handler does treat a cancelled, non-closing connection as a failure.

The test should use a fake server whose first call reads until it is cancelled and never writes. The second call should answer with CURRENT and then NO_CHANGE. The test sets a short `answerMs` and short retry times. It then checks that the subscription gets its initial snapshot, that there were exactly two calls, that no ends were reported, and that the stream counts as connected.